The database layer's limits and test hooks are plain public globals today. These are the free-disk threshold, the connect and read timeouts, the CPU budget for a trial server start, and the after-statement and after-write callbacks. Any code in the program can rewrite them, and nothing marks them as meant for tests only. I want the program to be able to read them but not change them, with tests still able to set them. A stray write in production code should then be impossible, and a rules check should be able to keep it that way.

At present this file reads two such knobs. It defines its own mutable global `ServerProbeCpuSeconds` (120) and uses it to set the RLIMIT_CPU for the probe child in `probeServer`. It also reads `TMysqlObj::MinFreeBytes` in `PrepareDataFolder` to refuse a data folder whose disk has too little room. Both are writable from anywhere. Tests change them directly, for example setting `MinFreeBytes` to the maximum qint64 to simulate a full disk and then restoring it.

I'm moving all these values into one struct kept in a holder that only hands out a const reference. A single befriended test class is the only way to get write access, and only the test support code defines it. The option the code already suggests is to keep the statics and add setters. I'm not taking it, because setters would still be callable from production code. With friend access, a source rule can reject any definition of that test class outside the test support code.

In this file I add the include, drop the global probe seconds, and read `ServerProbeCpuSeconds` and `MinFreeBytes` through `TDbSeams::Get()`. The probe still captures `cpu` by value before the child modifier runs. The disk check keeps its meaning: it is skipped when the threshold is not positive, and it refuses when the free room is below the threshold. The connection code and the tests have to switch to the new access too. A test should check that a huge `MinFreeBytes` set through the test seam still produces the "ist voll" refusal here. It should also check that a small probe CPU limit still ends a spinning start.